The plain "ready" screen pushes and pops the OpenGL modelview matrix every time it is drawn, even when the view is not moved to follow the mouse. The save and restore should happen only when relative mouse positioning is actually in effect, and otherwise the screen should draw as it does now.

In readyplain the function computes `relative` from par.mousectrlflag and !run.mousectrlresetflag. It then calls glPushMatrix unconditionally, calls cent2mouse only when `relative` holds, draws the optional score screen, the label and the fixation points, and ends with an unconditional glPopMatrix. The matrix save and restore only matter for cent2mouse's translation, so in the non-relative case they do no useful work.

I am putting the glPushMatrix and cent2mouse together inside the `if (relative)` block and guarding glPopMatrix with the same condition. Since `relative` is a const computed once, the push and the pop always pair up. Nothing in the body depends on the push otherwise. A test should check that with mouse control off the modelview stack depth is unchanged and the output is identical, and that with mouse control on the depth is still restored after the call. The sibling ready functions, such as readydotstereo, probably deserve the same look.